Loading a large saved library is slow because the whole document is read on one thread, even though the root's children could be read independently. Large libraries should load faster by reading their parts side by side. Small libraries should keep loading quickly, without paying any threading cost.

Today the loader checks that the document's root is the Saved element and then calls readWellFormed on the whole text. If that returns nothing, it parses the text with juce::XmlDocument and falls back to takeSavedXml. The shape scan already records partStarts and numPartStarts, the points where the root's children can be read apart. readWellFormed now takes an optional list of those starts and reads the parts side by side, so the loader only has to pass them through.

For a small file, starting threads probably costs more than it saves. So I pass the starts only when the text is at least 1 MiB, and an empty list below that, which keeps the single-pass read. I pass the first numPartStarts entries, not the whole partStarts container, since it may hold more slots than are used. Tests should check that a library just above and just below the size limit loads the same as before, and that the XML fallback still runs when the fast read fails.